The end-to-end test for deleting the session that a locked chart belongs to checks names and counts, but nobody can see what the locked chart actually looks like after the delete. I want it to capture an image of the chart as it appears on screen at that point, so a rendering regression can be spotted by eye.

In the ChartSessionDeleteEndToEnd test, the step after the delete records shownAfter from the window's current session, sessionAfter from the chart's session, and countedAfter from TotalCount over the chart model's Main(). Then it goes straight to refreshing the chart from its menu. Those values say what the chart believes, not what it draws, so a stale or blank render would pass unnoticed. I'll add a separate step between the two, with the same 3000 timeout, that saves the chart widget's on-screen image under a descriptive file name and returns true. It goes before the refresh because the state I want to see is the locked chart right after the delete, not after a redraw.

Keeping it as its own named step means a failure while saving shows up under its own name instead of being blamed on the value checks. It needs the OnScreen.h include for tqtest::SaveOnScreen. The step asserts nothing. The image is there to be looked at.